A small GIF can declare many frames of up to 4096 pixels a side. Decoding all of them composed can take gigabytes of memory from a file of only a few kilobytes. Such GIFs should be refused before any frame is decoded. Ordinary multi-frame GIFs must still decode with their frames and delays.

Right now decodeGif checks only the GIF signature, that the size fits an int, and withinCap, which holds each side to kMaxSide. Nothing limits how many frames there are. Forty empty 4096-square frames fit in under 2 KB but would decode to about 40 × 4096 × 4096 × 4 bytes. I want a total budget for all frames together, declared in the header as a constant beside kMaxSide. The doc comment on decodeGif should say it returns empty when that budget is exceeded.

To stay ahead of the decoder, I count image descriptors by walking the blocks: skip the global colour table, skip extension sub-blocks, and count each 0x2C along with its local table and data. I multiply that count by the header's width × height × 4 and refuse when the result is over the budget. If the file is truncated, the count is just the frames seen so far.

The test should build a tiny many-frame bomb, check that it is under 2048 bytes, and check that it is refused. It should also check that a small three-frame GIF still decodes, with three frames and 100 ms delays.